Test fixtures currently reset shared singletons by hand. Each one calls a different method, such as Reset on SIM_FinanceRecord and SalesRecordPool, Clear on SIM_ResourceManager and the vehicle managers, ClearAll on RouteTable, and Shutdown on SIM_ThreadManager. Each fixture also has to know which managers to clear at the end of a game. This is inconsistent and easy to get wrong. One missed call lets state leak from one test into the next. I want one uniform way for tests to forget any singleton's state and to end a game cleanly. It should be used the same way across the finance screen tests and the other sim and GUI fixtures.

Right now the finance screens fixture resets SIM_FinanceRecord and SalesRecordPool through their own Reset methods in SetUp and TearDown. It does the same inside the per-case loop of the period test. It clears SIM_ResourceManager in TearDown and again in the test that wants a game with no resources. Most other fixtures pair SIM_Game::Reset with SIM_ResourceConveyorManager::Clear, and sometimes with RouteTable::ClearAll; one pairs it with a design manager Clear instead. Which managers get cleared at end of game differs from fixture to fixture. That drift between fixtures is the real problem, more than any single missing call.

Rather than standardize the method names on every manager, I'll route tests through a single test-support header. It offers a templated Forget for one singleton and an EndGame for the whole teardown. The manager classes probably keep their existing reset entry points, since game code may call them. The support header adapts to each one. In this file the swap is mechanical. Every Reset or Clear becomes Forget of the same type, in the same order. StartGameWithCash and SetCurrentHour stay as direct calls, because they set values rather than wipe state. I need to check that Forget on SIM_ResourceManager still leaves the manager empty, as the no-price-curve test expects a null selection. Forgetting both record singletons must still zero every period in the loop. Otherwise one case's spend and sales would leak into the next.

Other fixtures need the same substitution, along with EndGame in the destructors of the flow and slot floors. The existing assertions pin the behaviour. Each period counts only its own hours. A resource-less game shows no price curve. Nothing else should change in these tests.